Opening a large source folder in the file list is slow. Rows trickle in over many turns of the event loop because every row reads its whole file for the modified time, encoding and line count before it appears. The list and the scroll bar keep growing while the user is already trying to work with it. Every file of the folder should appear at once with its name and icon, and the other columns should fill in as the files are read, without stalling the window. Each row must still end up showing its own file's data, even if rows are deleted while the reading is still going on.

Today refreshFileList clears the tree, takes the whole file list from listFiles, and hands it to fillSome. fillSome constructs ItemR_File rows until fillSliceMsec (25 ms) has passed, adds them in one addTopLevelItems call, and restarts a zero-interval single-shot fillTimer for whatever is left. The cost is in the ItemR_File constructor, which calls readFileRowInfo on the GUI thread for every file. The slicing only spreads that work out, so a folder of thousands of files arrives piece by piece and each piece also makes the tree lay out its rows again. isListing just compares nextFile with pendingFiles.size().

I want the rows and the reading split apart. ItemR_File gets an Info::Later mode that sets only the name and icon, with no look at the file, and keeps ReadNow as the default for other callers. refreshFileList then builds every row in one pass and adds them all together. The per-file reading goes to a FolderListing owned by Impl, which delivers entries in batches through a callback that I route to fillInfo. Slicing the constructor work more finely cannot help, because the reading itself is the expensive part. I start the listing before clearing the old rows so the readers overlap with row construction. Since batches arrive through the event loop, none can land before every row exists. With no folder I cancel the listing. isListing becomes listing.isRunning().

To match a batch entry to its row, I record each file's index in rowOfName while building. The context menu can delete rows during the reading, and a deletion moves later rows up, never down. So listedRow first checks the recorded index, then walks backwards from min(index, count) − 1. It accepts a row only when its path ends in "/" followed by the exact name, which keeps "A.h" from matching "BA.h". A name that is not found, or a row that has gone, is simply skipped.

fillInfo writes texts into existing rows. The rename handler listens to itemChanged and must not see these as name edits, so I block signals on both the tree and its model for the batch and update the viewport once at the end. Blocking the model also saves one repaint per cell. Setting uniform row heights lets the tree stop measuring every row each time a batch changes something. showInfo has to become public for this, and the modified time should be converted to local time before it is formatted.

The old timer dropped the rest of the work when the view was hidden, for example when a reopened project takes the panel. I still need to check how FolderListing behaves when its folder item goes away mid-run. The constructor also needs attention: a view built on first show, after the main window has started, would never get signal_start. So I call onStart directly when isStarted() is already true. The bench and the tests that waited for the row count must now also wait for isListing to turn false.

Tests should pin down three things. First, a 2,000-file folder has all its rows right after selection, and once listing ends every row shows today's date, ASCII encoding and the expected line count. Second, deleting rows at the end, middle and start of a 600-file folder while the readers work leaves every remaining row with its own file's line count. Third, a view reopened after start still restores its saved header.